The header comment of this benchmark file has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and in review. The comment should be rewrapped so that every line fits the same width, with its wording unchanged.

The opening comment explains what the benchmark measures. It covers loading call records of 23 fields from table text, the two floors timed in the same repetition, the clock and processor time on all threads, and the call record table's own path measured beside the bare loader. Most of its lines wrap at roughly the same column. One line, the one that ends the thread sentence and begins the sentence about the call record table's own path, runs well past that column. Probably it was extended without being rewrapped.

I will only rewrap the sentence that starts at "The call record table's own path", so its lines end near the width of the lines above. The words stay the same and the other comment lines and the includes stay as they are. No behaviour changes, so there is nothing for a test to pin down. The build only has to still compile, which a comment edit cannot affect.